Two places in the saver code each carry their own word-for-word copy of the same helper. It spawns a program with a single argument, sends its stdout and stderr to /dev/null, and reports whether it exited with status zero. One copy is named Succeeds and checks whether the xscreensaver daemon answers. The other is RunQuietly, in the installer-side code. The duplication should go, so that there is one shared implementation and a fix to it reaches both callers.

In the watcher file, Succeeds sets up posix_spawn file actions that open /dev/null onto descriptors 1 and 2. It calls posix_spawnp with a three-element argv (program, argument, nullptr), waits for the child, and returns true only if the spawn worked, waitpid returned that pid, and the child exited normally with status 0. The RunQuietly function in the other file has exactly the same body. I want a single RunQuietly that both files use, declared in a new saver/RunQuietly.h. I am keeping the RunQuietly name because it says what the helper does and one caller already uses it. XScreensaverRunning then calls RunQuietly in place of Succeeds, and its DISPLAY check stays as it is.

The body has to move over without any change in behaviour. That includes the zero return on a spawn failure and the zero return when the child is killed by a signal. Both files then include saver/RunQuietly.h. They probably no longer need spawn.h, fcntl.h or sys/wait.h, unless OnPath or other code still uses them, which I need to check. The build also has to compile the new source file. A small test should check that RunQuietly returns true for a program that exits 0, false for one that exits non-zero, and false for a program name that cannot be found.